Opening the page set-up dialog crashes the program on the desktop. The shared printer is currently made before the GUI library has started, so it belongs to the generic PostScript printing, not the desktop's. Page set-up should work without crashing, and prints should still begin in landscape.

Right now the Vexal constructor builds the shared wxPrinter from a landscape wxPrintData. But the application object exists before wxEntryStart runs, and that start is what installs the desktop's printing system. So the printer ends up with generic PostScript print data. When print setup later passes that data to the desktop's page set-up dialog, the dialog treats it as its own type and crashes. Deferring with a check such as "are we started yet" inside the print handlers would spread the fix across them all. A single idempotent MakePrinter called at the top of OnInit is simpler, because OnInit runs after the start. The constructor becomes default, and the destructor still deletes printer, which is fine when it was never made.

Tests have to reproduce the same order the program uses. The test main should set a Vexal instance before wxEntryStart, and StartedApp needs a way to start that existing object without deleting it, hence the m_owned flag. A test should check that after start-up the printer exists, is in landscape, and that its print data comes from the native printing factory rather than the PostScript one. It should also check that calling OnInit twice keeps the same printer.